Packing an unpacked style folder does not always give back the same bytes. When the palette count does not fill its last page of 64, the palette store still holds bytes for the slots past the count on that page. Unpack never writes those bytes out, so pack cannot restore them. Separately, a palette text file with a colour line that is not three whole numbers from 0 to 255 is read quietly as something else and never refused. Both should be fixed: every palette count should round-trip byte for byte, and a bad colour line should stop the pack with the file and line named.

Today `jascColours` checks the header and line count, then turns each of the 256 colour lines into a colour through `jascColour` and `toRgb`. Going by how that path behaves, a value such as 300 or -1 is probably cut down to its low bits, and a line with too few or too many fields may not be refused at all. A user who edits a `.pal` by hand and mistypes gets a different colour than they wrote, with no warning. I want to parse each line myself: simplify the whitespace, split on spaces, and require exactly three fields, each of which `toInt` reads as a number from 0 to 255. Anything else throws an `EditorError` that gives the file name, the 1-based line number (`JascHeaderLines + c + 1`), and the line's text, and says nothing was written. After that, building the colour with `qRgb` directly is enough.

The round-trip gap comes from how the store is laid out. Offset `at` in the first `count * PaletteBytes` bytes belongs to slot `(at / PageBytes) * PalettesPerPage + (at % PageSide) / 4`, so palettes are interleaved four bytes at a time across each row of a page. On the last page, part of that chunk belongs to slots at or past `count`. `addPaletteFiles` writes only the real palettes, and `readPaletteFiles` rebuilds only those through `writetoclut`, so the extra bytes are lost. I could export whole pages as more `.pal` files, but that would make up palettes that do not exist. It is better to keep those bytes raw, in order, in one extra file.

I will put the offset rule in a single helper that visits every such offset in order. Both the writer and the reader will call it, so they cannot drift apart in their sense of which bytes count or in what order. The writer collects the bytes and adds the file only when it is non-empty. The reader first counts the expected bytes. If there are none, which happens when the count fills its last page, it returns without asking for the file. Otherwise it requires the file, refuses a size that differs from the expected count with a message giving both numbers, and writes the bytes back in visit order. This runs after the palettes are written back.

Pack is also being changed to refuse files it never read. Because of that, the new file has to be fetched through the same `source` that records reads, which `requiredFile(source, ...)` does. When the count fills its last page the file is never written, so nothing stray is left to refuse.

The test should build a document for every palette count the store allows, fill each byte up to `count * PaletteBytes` with random values, save it, unpack it, pack it, and compare byte for byte with the resaved file. Under ASan a step that is coprime to 64 keeps every position in a page covered. Separate checks should cover colour lines with two or four fields, 256, a negative, and a non-number, and should expect the line number in the error.